Two test files each carry their own copy of the routine that brings a new payment screen to its proposed voucher number. That routine types the party CHETAN FABRICS, enters it, then types and enters the date 10072026. The copies are word-for-word alike apart from their comments. If the way a payment gets to that field changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The tests should share one definition. Every test that uses it should keep behaving exactly as it does today.

In this file, aPaymentToItsNumber is a local function. It fetches the Frm206PayRec through paymentOf, types over AtPName's text box, presses Return, keys the date into Trndt, presses Return again and settles events. Two places use it. The payment helper aPayment calls it before entering the voucher number and the amount. The "payment: the voucher number" case in the FieldLeft table uses it as its setup step. The arrival tests in another file hold an identical copy, so the duplication is real.

I am moving it into the shared test support header as an inline function in the test namespace, next to helpers such as typeOver and settleEvents. That header already includes the Frm206PayRec screen header, so there it does its own qobject_cast instead of relying on each file's paymentOf. The header also has to include FastTyping, which probably declares typeOver.

The alternative I am rejecting is keeping a per-file copy and only aligning the wording. That leaves two definitions to maintain. The steps themselves stay the same: the same party text, the same date string and the same settle at the end. I then delete the local version here and point aPayment and the table entry at test::aPaymentToItsNumber. The arrival file gets the same edit. Its case table entry also changes to test::aPaymentToItsNumber.

I need to check that no other translation unit defines a free function with this name that could collide once the header is included. No new test is needed. The existing FieldLeft and Arrival cases for the payment voucher number should still reach TxtVouno with the number proposed and should pass unchanged.